The JPEG reader accepts files whose image data is cut short. A file truncated halfway through still loads with only a warning, and the rows that were never in the file come back as made-up pixels. A header that claims a huge size, up to the engine's largest, is believed even when the data behind it could never fill it. A progressive file can also carry any number of scans. I want such files refused with a clear log message and no bitmap. A file that only lacks its end marker should still load, with a warning, and whole files, progressive ones included, should load exactly as the library decodes them.

Today the reader leans on the library's behaviour at end of input. When the source runs dry, an end marker is supplied and decoding carries on to the bottom of the frame. The existing test even relies on this: it loads "cut.jpg", the first half of the photo, expects it to succeed with width 37, and checks for "warnings while loading JPEG 'NULL'.". So a truncated file and one that merely lacks its final two bytes are treated the same, and the missing part is quietly invented.

I want to separate those two cases, not just reject any warning. A file without its end marker is whole in every pixel, so it should still load, match the reference decoding, and log the warning. The test for that now drops only the last two bytes. A file whose data stops before its last row should fail with "ReadJPEG: 'NULL' ends before its last row". For baseline data I cut the file halfway into the first scan's entropy-coded bytes. For progressive data I keep two thirds of the file, so later scans are missing. I expect these cut files to be rejected from inside decoding, through the error jump. That is why I expect "Load JPG - setjmp failed for 'NULL'." exactly twice. The exact way the reader tells "ran out in the middle" apart from "only the end marker missing" still needs a careful look at the source manager.

Then there are headers that lie about their size. Decoding a 16384 by 16384 frame from a few kilobytes means allocating and producing a large image from nothing, and that is wasted work. I want a cheap check before any pixel is decoded: if the compressed data is shorter than any encoding of that many blocks could be, refuse with "ReadJPEG: the data of 'NULL' is shorter than its WxH pixels." I test it twice. One case takes a 16 by 16 image claiming 2048 by 2048. The other takes the 64 by 48 colour image claiming 16384 by 16384, which the test comment calls the engine's largest. Because those refusals happen before decoding, they should not add to the setjmp count.

Progressive files need a limit on scans, since the library will keep consuming scans for as long as they come. I'll allow 100 and refuse the 101st with "ReadJPEG: 'NULL' has more than 100 scans.". A file with 100000 scans must be refused too, probably as soon as the count passes the limit, not after reading them all. To build such files without changing the image, I repeat the first scan, the DC one, right after itself. Each copy is decoded afresh, so a 100-scan file must still equal the reference decoding of the original.

The tests need a few helpers. One finds where the first scan's data ends, stepping over stuffed FF 00 bytes. One counts SOS markers. One rewrites the width and height in the frame header. The shared EncodeJPEG helper gets a progressive flag that turns on simple progression, and the progressive image must have more than two scans so that a two-thirds cut really loses some.

The tests should pin down several things. Every refused case leaves bitmap_.pixels null and logs its own message. The setjmp message appears exactly twice, and the scan message exactly twice. Exactly 100 scans still loads, and whole progressive files load identically to the library's own decoding. GetImageDimensions on the photo still reports 37 by 23.